The description panel on the more-games page handles its buttons with an offset of zero rather than one matching its layout, so button handling may not line up with what is drawn. Separately, case-insensitive name checks currently read as Result success tests; they should read as plain yes/no equality.

In ProcessDescription, m_pDescription->OnButton(clicked, 0.0f) passes zero as its second argument. On this page that value should probably be the vertical offset of the description within the working area, which is half of m_pData->workingHeight. I still need to confirm what OnButton does with it, and how other pages call it, before settling on 0.5f * m_pData->workingHeight. A test should show that a click on the description's next and more-games buttons maps to kNext and kMoreGames.

ReadEntries decides whether an entry is the running game with Succeeded(CompareNoCase(...)). Wrapping an equality test in a Result reads badly, and the same pattern appears wherever the helper is used. I am replacing it with a bool-returning equality helper, not adding a boolean wrapper beside the old one, so every caller changes in the same pass. That includes the texture, decoder, background and shell-execute callers and the string-helper tests. Behaviour stays the same: null is treated as empty text, only ASCII letters fold, so é and É still differ, and a prefix does not match.